Today the catalogue object exposes all of its state as plain public fields: the header, the record table, the modified flag, the lent count, the open flag, and the database path and name. Any code, including the desktop tests, can read or overwrite these directly, which lets the catalogue's bookkeeping be bypassed. An example is setting Modified to true by hand, or renaming a record in place without observers hearing about it. The catalogue should own its state. Callers should read it through accessors and change it only through the catalogue's own operations. The desktop tests should follow, without losing any of what they check.

Right now the desktop tests reach straight into the catalogue's fields. They read `app->cat.Table.at(1)` to pass a record to `journal.OpenLoanOf` and `SetDueDate`. They compare `cat.Table.at(n)->Occupier` after a return or a rental, check `cat.Modified` after a restore, and compare `cat.Header.FontColor` after a palette switch. They compare `cat.DatabasePath` against the expected file, and one test assigns `app->cat.Modified = true` so that the save question appears before another file is handed over. All of this works only because those members are public data.

The need is encapsulation. While Header, Table, Modified, LentCount, DatabaseOpen, DatabasePath and DatabaseName are writable fields, nothing stops a caller from putting the catalogue into a state its operations would never produce. Examples are a modified flag no command set, a lent count that no longer matches `CountLentRecords()`, or a changed name observers never heard about. The catalogue already has observers (`AddObserver`) and operations like `AddRecord` and `CountLent`, so it should be the only thing that mutates itself. I am making the members private and exposing const accessors with the same names used as calls: `Header()`, `Table()`, `Modified()`, `LentCount()`, `DatabaseOpen()`, `DatabasePath()`, `DatabaseName()`. Keeping the names keeps the call sites readable and the edits mechanical.

Writes need named entry points. For the one write in this file I use `MarkModified()` in place of assigning true. Elsewhere, constructing a catalogue in tests goes through `Load(header, table)` and `SetOpen(true)`, and renaming a record for a test goes through a `Rename` helper. I considered returning mutable references from the accessors, which would make every call site compile with only added parentheses. That would keep the hole open and defeat the purpose, so the accessors return const views. Any test that truly needs to change state has to say so through an operation.

A few things need care. `Table().at(k)` must still return a pointer or handle that `OpenLoanOf` accepts after dereferencing. Callers here only read fields like `Occupier` or pass `*...` by const reference, so a const table view should suffice, though `OpenLoanOf`'s signature still needs a look. `Header().FontColor` must still be compared as `int32_t`. `DatabasePath()` has to return something comparable to `file(...)`, presumably the same string type the field had. Inside lambdas such as the `PressLetter` predicates, the accessor call has to be usable through `app->cat` captured by reference, which is fine.

Beyond this file, every production and test use of these fields has to move to the accessors. That includes the undo/redo tests, the command tests, the catalogue-operation tests and their `Holding` and `Ids` helpers, and whatever application code currently assigns to the fields. Those writers need real operations. I will need to go through each assignment and decide whether it is a load, an open/close, a modification mark, or a record edit.

The tests should pin down the same behaviour they already do. Cancelling the save question must leave `DatabasePath()` at films.fmd, and answering No must switch it to second.fmd. Cancelling a return must leave the occupier as "Eva ", while confirming it must clear the occupier. Restoring a backup must set `Modified()`. The stored font colour must survive a palette change. No assertion's expected value changes, only how the state is read, so a passing run shows the refactor kept behaviour intact.